Program-list entries whose stored value is long come back truncated. The list shows at most 128 bytes of a value, and entries are read at 1024 bytes. When an entry is deleted and the ones after it move down a slot, any entry longer than that is written back cut. This silently corrupts command lines and working directories. It mostly hits non-ASCII paths, because a character can take up to three bytes in UTF-8, and entries edited by hand. Reading, listing and deleting should all see every entry's full value, so nothing is lost or shortened.

Today ReadValue takes a caller-chosen capacity and passes it to SettingsFile::ReadText. It then resizes to whatever length came back. ReadEntry and DeleteEntry ask for 1024 bytes, and FillProgramList asks for 128. Anything longer is cut without any sign. For listing, that may only shorten a line. For DeleteEntry it does real damage, because the cut value is written straight back under the lower key. The other changes make command and working directory whole strings with no cutting and point to UTF-8 text. So values can legitimately run far past 1024 bytes.

I'll drop the capacity parameter and have ReadValue grow its buffer. It starts at 1024 and doubles. A ReadText result shorter than capacity - 1 means the value fit. A result equal to capacity - 1 may have been cut, so I read again with a larger buffer. Asking for the size up front isn't an option, because ReadText reports only what it copied. To keep a corrupt or absurd value from looping forever, I cap it at 1 << 20 bytes. At that size the read is taken as it is, since no value the program writes comes close. I look up EntryKey once, outside the loop.

All three callers switch to the single-argument form. FillProgramList now reads whole values too. That is fine because ParseEntryValue still cuts the description to its limit, and the listing probably uses that. A value of exactly capacity - 1 bytes costs one extra read, which is harmless. A test should store a value longer than 1024 bytes, and one that lands exactly on a doubling boundary. It should then check that ReadEntry returns it whole, and that deleting an earlier entry moves the value down without change.